The JSON decoding of protocol messages has no bound except nesting depth. A peer can send a data packet with an enormous number of fields or rows, a single huge string, or a message made of millions of small values. Each of these is parsed and then copied in full, so memory use balloons well before anything rejects the message. Each message should be refused with a ProtocolError that names the bound it broke and its limit, for example "limite de N linhas por pacote", as early as practical. Decoding of accepted messages should also stop holding two full copies of the data.

Right now ParseJsonText's parser callback only checks depth against kMaxJsonDepth. DecodeValue then walks a const json and copies every string through get<std::string>(). For an object that looks like a packet, it hands the const value to PacketFromJsonValue, which copies each cell again. A large message therefore exists twice in memory at its peak, once as the json tree and once as Variants, and nothing limits how large it can grow.

There are two kinds of limit. Per-text and per-message limits belong in the parse callback, because that is the only point that runs before the tree has grown. The callback now counts values and checks string length on value and key events against kMaxTextBytes. It bumps a counter for every event except key, object_end and array_end, and stops at kMaxMessageValues. Counting opening events means an array counts once in addition to its items, and the test should state that. Keys are length-checked but not counted. Per-packet limits on fields and rows only make sense once I know an object is a packet. That happens in DecodeValue after LooksLikePacket. So I check fields.size() and rows.size() against kMaxPacketFields and kMaxPacketRows before converting any cell. Then an oversized packet costs only its parse. I use at() because LooksLikePacket has already confirmed both keys exist. I only check sizes when they are arrays and leave the shape error to the packet decoder. All messages follow one shape, "X excede o limite de N <unit> <per>", so tests can search for "limite de N <bound>". A small helper builds the packet ones.

To avoid the double copy, I don't just cache results. I switch to destructive decoding. DecodeValue takes a mutable json&. Strings are moved out with get_ref<std::string&>(). Each array item is set to nullptr once it has been converted, so its memory is freed as the Variant grows. Packets go to a new PacketFromJsonValue(json&&), which also moves strings and nulls out each row when done. VariantFromJson gets an rvalue overload. The const overload stays and copies once up front, so existing callers are unaffected.

Other code has to follow. ParseResponse splits into ResponseResult(json, id) so the parsed message can be owned and the result moved into VariantFromJson. ParseRequest moves each param and reserves space. The packet decoder gets the rvalue path plus a const wrapper. Its duplicate-field check moves into FirstRepeatedField, which probably avoids the quadratic FieldIndex scan. Error responses cut long messages to kMaxErrorText, since a refused message text may now echo large counts or pieces of input. A per-order items bound, CheckItemsPerOrder, belongs in the client and sits outside this file.

Edge cases: a packet nested inside an array is bounded the same way, because DecodeValue reaches it recursively. The catch around PacketFromJsonValue still rewraps its exceptions, and CheckPacketBounds runs outside that try, so its ProtocolError passes through unchanged. Moving out of value means the caller's tree is left partly consumed. That is fine for the rvalue overload, and the const overload works on its own copy. Depth is still checked first in both the callback and DecodeValue.

The test should run each bound exactly at its limit and expect no throw, then at limit+1 and expect a ProtocolError whose text contains "limite de <limit> <bound>". That covers fields and rows, using a generated zero-filled packet, bytes per text, values per message, and items per order. The values case must account for the enclosing array counting as one value.